Custom-data items are accepted today under names that closing cannot store or that would not be found again: names the output writer repairs or cannot fit, and the name of the SDK's own name list. The failure only shows up later, and a list can be taken in part. Such names should be refused when set, and a list taken whole or not at all.

Right now FileSetCustomData and FileAddCustomDataList only refuse null or empty names, then hand each item to SetCachedCustomData. Whether the writer keeps a name unchanged is never asked. For JP2, MakeValidName may rewrite the name, and a name may be too long for the field readers search. An item under kCustomDataNamesItem would take the name list's place. The list call also writes items one at a time, so a PutData failure partway leaves some items cached. On a reading handle, an empty item only lists the name, so bytes the file already holds under it would stay and be read again.

I want one name check on the handle. It asks the output file's KeepsCustomDataName when there is one, and otherwise IsWritableCustomDataName. I also want a batch: every copy is made first, then map nodes are extracted and moved in, which does not allocate, so the cache takes all items or none. The older approach, validate first and then set each item, cannot promise that. Tests should cover refused repaired, overlong and name-list names; a list with one bad name leaving the cache unchanged; a repeated name keeping its last bytes; and an empty item for a name the file holds returning KV_ERR_NOT_SUPPORTED.